Bulk writers that turn row values into SQL literals or LOAD DATA fields build a temporary string for every integer or boolean value. On large loads that allocation adds up. They need the same text written straight into their output, with results unchanged.

Today the only way to get a value's text is `to_string`. It is virtual and returns a `std::string`, so the new per-field appender in the SQL layer would pay for one allocation per integer cell. For whole-number kinds the text is simple: VT_I1, VT_I2, VT_I4, VT_UI1, VT_UI2 and VT_UI4 read from `m_int`, VT_I8 from `m_hyper`, VT_UI8 from `m_uhyper`, and VT_BOOL is a single '1' or '0'. So I am adding a noexcept member that writes this text with `std::to_chars` into a buffer the caller provides. It returns the end pointer, or nullptr for any other kind so the caller takes its general path. I am leaving doubles, decimals and dates alone, because their formatting rules are more involved.

The buffer contract says 24 characters. The longest 64-bit value, the int64 minimum, is 20 characters, so it fits. The caller passes 64. Two cases need care: the boolean must print '1' exactly when `to_string` would, so the -1 test has to agree with it for a raw bool of 1, and VT_UI4 values above INT_MAX must not come out negative. The test in the util suite renders each of these cases (bool, raw bool 1, ui4 above int, the int32 and int64 minimums, the uint64 maximum) and should compare the output to the literal text exactly.